The project's brace placement is inconsistent. Function bodies already open their brace on a line of its own, but namespaces, structs, classes, and the bodies of for loops and if statements still put the opening brace at the end of the line. Make these match the function style across the code base, so the code reads uniformly and later changes are not buried in formatting noise. Behaviour stays exactly the same.

In this file, the anonymous namespace and the for loops in PointCloudScript and WritePointFiles open their brace on the same line. The function bodies around them, such as PointCloudScript itself, already put the brace on the next line. The other sources show the same mix for structs like PointCloudPlaceholder, classes like OutlineElement and TileFile, if statements, and even an else. So the fix is one rule applied everywhere: every opening brace of a multi-line block goes on its own line. I could instead make functions use the attached style, but the function bodies are the established majority, so the block braces are the ones to move.

This is purely whitespace. Nothing moves out of a scope, single-line ifs without braces keep their form, and string contents such as the quoted placeholder text stay untouched. I need to apply the rule to every file in one pass, including tests and benchmarks, so no mixed files remain. The formatter configuration probably also needs a look, so the rule sticks and is not undone. The test is simply that the build and the existing test suite pass unchanged, since no behaviour differs.